The process-information utilities can report the current process ID and a temporary folder, but not the running program's executable name. Callers that want to label logs, files or messages with the program name have no portable way to get it. It should work with or without a Qt application object.

Right now the ProcessInfo helpers cover the process ID, with the `getpid` path for non-Windows, and `temporaryFolder`, but nothing gives back the executable's file name. I plan a `currentProgramName` that returns just the file name as a `std::string`. When a `QCoreApplication` instance exists, I can ask Qt for `applicationFilePath` and strip it to the file name with `QFileInfo`. Qt handles the platform details there, which is easier than parsing argv myself. Since that needs the QCoreApplication and QFileInfo headers, I have to check that the library already links QtCore.

Before the application object is created, Qt can't answer. On Linux I fall back to reading the `/proc/self/exe` symlink with the non-throwing `error_code` overload, so a failure never raises. Everywhere else, and when the read fails, I return an empty string, so callers must expect an empty string. The declaration also goes into the header. Tests should check that the name is non-empty and matches the test binary's file name, both with a QCoreApplication and, on Linux, without one.